Several test sources, this core/shell test file among them, still contain lines wider than the project's current line-length limit. Running the formatter over the tree would rewrap them, so formatting checks flag these files and every later edit nearby picks up unrelated whitespace noise. The test files should be brought into line with the current formatting rules so that a formatter run over them changes nothing. Test behavior must stay exactly as it is: the same assertions, the same expected strings and values, and the same test names.

The tests in this file are correct but laid out for a wider line than the project now allows. Several assertions run past the limit on a single line. One is the `Registry::Read` check that the same key in the "Settings" section comes back empty. Others are the `LocalPath` checks for `call_log` and for `base` under `Q5CLIENT_HOME`, the `InstanceLock::LockPath().startsWith(...)` check, the `CoCreateInstance` call compared against `S_OK`, and the `CaptionText(QStringLiteral("1026"))` check. Nothing in them is wrong. They just no longer match what the formatter produces, so a format check complains and anyone touching these tests gets unrelated churn in their edit.

The cause is the line width, not the logic. The other test files that change alongside this one show the same pattern. Long `EXPECT_EQ` and `ASSERT_EQ` calls break after the first argument. Function signatures like `WaitForRow` split their parameter lists. A one-line `ContactsDir()` body becomes a braced block. A single-statement `for` puts its body on the next line. Some statements also get rejoined differently, such as the `main->windowTitle()` comparison and the `SetNamePlayerFactory` assignment. So this is the formatter's own output at the new width rather than hand-picked breaks, and I want exactly that output so a later formatter run is a no-op.

I could hand-wrap only the few lines I notice, or shorten them with local aliases such as a `using` for `q5::shell::LocalFolder`. Hand-wrapping risks choosing break points the formatter disagrees with, and then the next format run moves them again. Aliases would change what the code says just to save columns, and they would differ from how the rest of the tests spell these names. So I run the formatter and accept its choices. Where the first argument itself is too long, it breaks right after `EXPECT_EQ(` or `EXPECT_TRUE(` and indents the arguments. Otherwise it aligns the continuation under the first argument.

I need to watch a few edge cases. String literals must not be split or altered. The expected texts `"&User Name:"` and `"/q5clientLog.txt"`, the `"/own"` suffix and the `"/runtime"` prefix must stay byte-identical, because the tests depend on them exactly. In the other files, an already-split literal like the "No Connection" message keeps its two adjacent pieces, and only the indentation moves. Streamed failure messages such as `<< field.toStdString()` move to a continuation line but stay attached to the same assertion. A one-line `if (FAILED(...)) return;` becomes a braced-free statement whose `return` sits on its own line. It is still guarded by the same condition, so control flow does not change.

Beyond this file, every test source that has overlong lines needs the same pass, or the format check keeps failing somewhere else. That includes the peer and mailbox helpers, the startup and login tests, and the call-control tests. I should also look through the non-test sources for the same problem. I will do all of this as one pass with no logic mixed in, so the change can be reviewed as whitespace only.

No new test is needed, since behavior does not change. What matters is that the existing suite builds and passes unchanged. `KeysWithAmpersandColonAndBlanksRoundTripAndStayApart`, `LocalFoldersLiveUnderDataHomeUnlessQ5ClientHomeIsSet`, `SecondLockIsRefusedUntilTheFirstIsReleased`, `UnregisteredClassIsRegisteredFromTheLibraryFile` and `CaptionTableHasTheShellEntriesAndNoFontEntries` should all run with the same results. Running the formatter a second time over the result should then produce no further edits.